Each GUI test file builds the running program by hand. It assembles its own player, prompts, desktop stub, HTTP clients, workers and secret store. Every file carries its own copy of that wiring, and the copies drift apart. Nothing shows that the tray menu's transport items (next, pause, play, stop, previous) actually reach the transport through the program's wiring.

Wanted: these tests build the program in one shared way, with the same defaults everywhere. There should also be a test showing that triggering the tray items plays, pauses, resumes, stops and steps through favourites. Wiring regressions in the tray then show up.

Today `ProgramTest::make()` fills a `ProgramPorts` by hand. It uses an `MpvPlayer` with null audio, `RecordingPrompts`, a local `NoDesktop` stub and `MpvSounds`, plus five `CurlHttpClient`s and a client factory. It also adds an `X11HotKey` and a `SodiumSecretStore` keyed inside the app dir, then constructs `Program`. The catalogue view tests and the login rig each carry their own version of the same assembly, built around a bare `MainWindow` with a `MainWindowPorts`. So three places decide what a "test program" is. They also import `appdir.h` through relative paths like `../shell/appdir.h`.

The fix I want is a shared support fixture, `tb::test::TestProgram`. It owns the `AppDir`, the player, the prompts and the `Program`, and builds the ports in one place. Helpers for finding widgets by object name and a quiet desktop stub live next to it. Moving `AppDir` and `RecordingPrompts` into `tb::test` under a `support/` directory removes the relative includes. I could instead keep a per-file helper like the old `Ports` struct in the main window tests. That would still leave each file wiring `MainWindow` directly, and it would not exercise the program's own wiring, which is exactly what is worth testing.

`ProgramTest` needs the real X11 hot key, because its tests depend on the boss key grab failing quietly without a display. So `TestProgram` takes an optional hot key. This fixture passes `platform::X11HotKey`, and the other tests use the default. I keep `dir` and `program` as references into `run` so the existing test bodies stay untouched. `player_` stays a `QPointer` taken from `run.player.data()`. The broken-configuration test relies on seeing the player destroyed, so the fixture's player must be the one the program owns and deletes. That is worth checking in `TestProgram`. The login rig needs a hot key that exists only after the build. There a small relay forwards `registerKey` and `release` to a `QPointer` target and returns false when no target is set.

For the new coverage, `ProgramWiring.TrayItemsRunTheTransport` creates a program and writes two short sine WAV files into the app dir with `fixtures::sineWav(3)`. It appends them as local-disk favourites rows, with the entry made of seven leading characters then the path. It then finds the tray `QAction`s and the `zhuangtai` status label by object name on the window and triggers them in turn. Next should mark row 0 as current (icon 1) and the label should reach "正在播放". Pause should reach "暂停播放" and play "正在播放" again. Stop sets "停止播放" immediately. Previous wraps to row 1, and the player's URL becomes that row's entry minus the seven-character prefix.

Playback state changes arrive asynchronously from mpv, so I wait on the label with `QTest::qWaitFor` up to 20000 ms instead of asserting at once. Stop and row selection are checked synchronously, since the transport sets them directly. That assumption needs confirming against the transport code. Going from the first row with "previous" landing on row 1 depends on wrap-around in a two-item list, which is deliberate. The test also fails if any named action is missing, because `named` would return null. Only the label is asserted non-null first, so the actions could get the same guard.

The other GUI tests move onto the fixture at the same time. The catalogue view tests reach widgets through `named<>` instead of `ui()`, and the main window tests keep a bare-frame helper for pure frame cases. The includes for `fstream`, `QAction`, `QLabel`, the WAV fixture and the favourites store come along with this change.